When the sweep in the weighted least squares code hits a singular pivot, it throws a bare string literal. Callers that catch the library's normal exception type miss it, and the message is hard to get at. Singular-matrix failures should raise the library's standard error and keep their message.

Right now sweep_in_place checks the pivot A[j][j], and if its absolute value is below 1e-10 it throws a const char*. Only a handler written for const char* or catch(...) can catch that, so code that catches the library's own error type probably never sees a singular design matrix in weighted least squares. The sweep_operator code elsewhere uses the same throw-a-literal pattern for its conformability, pivot-range and singular-pivot checks. Those are being moved to velquor::error, so this copy has to move too or the two paths would report the same failure differently.

I'll include core/error.h and throw velquor::error with the exact same message text, so anything that matches on the wording keeps working. The threshold and the comparison stay as they are. A test should sweep on a zero or near-zero pivot and confirm that a velquor::error is thrown carrying that message.